SealForUser works out the key's folder from the key file path twice: once to check the folder and once to clear leftover scratch files. It should work this out once, so that both steps clearly act on the same folder and the function reads plainly.

Today SealForUser passes FolderOf(keyFile) to EnsureKeyFolder and then calls FolderOf(keyFile) again for RemoveStaleScratchFiles. The two calls should give the same result, since FolderOf probably just derives a path from its argument. Still, the repeat hides the fact that the folder just checked is the one being cleaned. It also means that if FolderOf ever changes, the two steps could act on different folders. A further problem is that the natural name, folder, is already taken by the KeyState result. I'll keep the path in a const std::string called folder, rename the state to folderState, and use the path for both calls.

Behaviour must not change. SealFailure::KeyUnavailable is set before the check, an early return still happens whenever the state is not Loaded, and only Linked maps to SealFailure::KeyLinked. Callers need no changes. Existing tests should still pass as they are. Where coverage is missing, a test should check two things: a Linked folder still reports KeyLinked, and stale scratch files that share the key file's ScratchPrefix in that folder are removed before the key is used.